The results table's arrangement column puts the numbers in the opposite order from the drawing's caption. Today a row reads "5 × 4" for four strings of five LEDs: LEDs per string first, then strings. A short string is tacked on as a bare "+ 3". Anyone comparing a row with its drawing has to swap the numbers in their head. The table should count the way the caption does: strings first, then LEDs in each, with the short string written as "+ 1 × 3". The column title should change to match, in Spanish and English.

The cell text for Column::Arrangement is built by filling "%1 × %2" with arrangement.ledsPerString and then arrangement.fullStrings. When a shortString exists, " + %1" is added with its LED count. The column title follows the same order: "LEDs × cadenas", with the translator note "LEDs in each string × strings". The cause is only the argument order and the way the short-string suffix is written. The drawing's caption counts strings first, so the fix is to make the table follow it.

I will swap the two arguments so fullStrings comes first. I will also write the short string as " + 1 × %1", so each term reads as strings × LEDs. A bare "+ 2" after "3 × 6" would look like two more strings rather than one string of two. Another option is to keep the numbers and only rename the title. That would still clash with the caption, and matching the caption is the whole point. The title becomes "Cadenas × LEDs". Its translator note should say it counts strings × LEDs in each, as the caption does, so the English becomes "Strings × LEDs". The translation files probably need updating for the new source string. I should check that nothing else parses or matches the old "LEDs × cadenas" text.

Many existing expectations are symmetric-looking pairs that simply flip. The typed example's first row goes from "5 × 4" to "4 × 5", and its second row goes from "4 × 5" to "5 × 4". The "a lower supply" case becomes "5 × 4". The burst-of-keys case with 100000 LEDs becomes "20000 × 5". The "fewer LEDs" case becomes "1 × 3", because the single string's count of 1 now comes first. The comma-supply case becomes "3 × 6 + 1 × 2". Its comment mentions "5 × 4" in the old order and probably wants a look. The unusable-text test's restored row also flips to "4 × 5".

Tests should pin down both orders. They need an arrangement without a short string ("4 × 5" for Plain(20, 12)), one with a short string ("4 × 5 + 1 × 3" for 23 LEDs), and a single string ("1 × 3"). The table tests in MatriqTest check the translated header in both languages. The window tests also check that ranking and the row choice are unaffected, since only the text changes and selection indexes stay the same.